Several source files each define their own private copy of an upper-casing helper, and the copies disagree: some use the C library's toupper, others fold only a–z. Remark, club, tag and prize comparisons should all use one shared upper-casing routine, so case handling is the same everywhere.

This file keeps a local Upper built on std::toupper. LeftUnplayed uses it to spot remarks starting with "NOT PLAYED", and RemarkScore uses it to spot "ARB" before it parses percentages. Near-identical helpers sit in the results reader, club lookup, score entry, BCS process check, line-up grid, member details and prize code, and two of them are ASCII-only. I will delete every copy and call the shared ToUpper, which presumably sits beside ToLower in base/text.h. That header is already included in some of these files, but I still need to check the rest. I also want to confirm whether ToUpper folds only ASCII or follows the locale.

The prefixes that matter here are plain ASCII, so the results here should not change. Only bytes above 127 could differ, depending on how ToUpper is written. Where <cctype> was only needed for the helper, I can drop it. A test should check that "not played", "Not Played" and "arb…" in any case are still recognised, that contracts "N P" and "L P" still count as unplayed, and that percentage remarks still score as before.